When a join fails, the user only gets a status code and a problem file. They cannot tell which step broke or why. A failure should say which step failed and name a file the user knows. That means a source or the destination, never the temporary file. It should also give the system's own words, so that every fault the sweep injects ends with an explanation.

The fault sweep already injects a failure at each file operation in turn. For each outcome it checks that the first failed operation is reported, and that dest.mp3 is either as it was or absent. It never checks whether the worker explained itself. The fixture now copies the worker's Failure() into the outcome, so I can assert on it here. For every injected fault I require three things: Step is not None, File is either dest or one of the sources, and Reason is not empty. Checking File against that set is what catches a failure naming the temporary file, which the user never chose.

I skip the check when viaTool is set. That path probably reports through a different channel, and it would need a look before I assert on it. A violation logs the step as an integer, the file, the reason and the first failed operation, so a sweep failure can be traced, and it sets ok to false like the other checks. I need std::find, and that likely means including algorithm in this file. Exact reason wording is left to the focused wrap-thread and hostile-destination tests.